When a query reads rows from a table whose pages are damaged, the error names only the file. The table recordset already says "(tabela Tabela)" in its Portuguese message. A query over the same damaged table should name the table too, so users know where the damage is.

Right now `readRow` in `QueryRecordset::Impl` calls `statement->step()` bare. A `StoreError` from a damaged page therefore goes out without any table attached. It also leaves the statement mid-step, while the normal end-of-rows path resets it so the read transaction ends. A query has no single table, but SQLite can report the source table of each result column. I'll record the first non-empty table name while the columns are walked in `open`, and keep it in the Impl. That needs a `columnTable` accessor on `Statement`, wrapping `sqlite3_column_table_name`. For computed or constant columns it gives "", and then `table` stays empty. If every column is computed, the error probably names no table, which is acceptable.

When `step` throws, I'll catch the `StoreError`, reset the statement, and rethrow `e.in(table)`. This matches how the table path adds context. The broken-file test should gain a "damaged page, in a query" case. It opens a parameterised SELECT over the damaged Tabela and expects the damaged fault, notUsableAsDatabase, table "Tabela", and the same Portuguese message as the table case.